Saving an assessment in progress is blocked today: before it saves, the data window runs the full check over all six types, and it refuses unless every type is complete. An examiner who has filled in only the type they are working on cannot save. Saving should check only the type on display. When the check fails because a different type is incomplete, the window should switch to that type and the message should name it, so the user can see what is missing.

At present the data window has a single check, controlla_Click, and checkSilently calls it. The save path in ArchiveCommands goes through checkSilently, so saving demands that every type be complete. The menu, "&Risultati" and the report do need the full check, but saving work in progress should not. I'll add a scope to the window, AllTypes or TypeOnDisplay, and give checkSilently a scope parameter that defaults to AllTypes, so every existing caller behaves as before. Save then passes TypeOnDisplay. controlla_Click stays as the override and forwards to controlla(AllTypes). I prefer this to a second copy of the check method, and to a flag on the window, because the scope belongs to each call. To support this I'll factor out checkLines(), which builds the four message lines for the type on display, so the all-types pass can run it once per type.

Edge cases: when the type on display is complete and another type is not, the window displays the first incomplete type and names it in the message. When the type on display is itself incomplete, it stays on screen. A passing silent check must still reset the check flag to 0. Tests should pin these down: a save that succeeds with only the displayed type filled in, the full check switching to the first incomplete type and naming it, and the flag ending at 0 after a passing silent check. Separately, I'm making placeButtons return its buttons in order so the tab order can be chained, and adding nameRow so screen readers get names for the rows.